When a run in the web page cannot start, the page always says "the input script cannot be used", whatever actually went wrong. The page's address now also takes mod and level, so a missing or damaged mod, too many mods, or a bad level file gets blamed on the input script. That misleads anyone trying to fix the address. The page should show the same reason the command line prints on stderr, worded for the page without the program's name in front. Stderr output must stay exactly as it is today.

Today the reasons a run cannot start are written straight to stderr at the point of failure, and then discarded. ReadScript prints "quibbet: cannot read the input script …" or a "path:line: reason" parse error. PrepareData prints "quibbet: --mod …" for a mod folder that ModFolderFault rejects, "quibbet: more than N mods" past MaxMods, or the level's Fault when the level came from a file. Each returns false, and RunGame or RunGameOnData turn that into BadUsage. The caller learns only that the run failed, not why. The web entry therefore makes up a reason, and that reason was only right while the input script was the one thing the page could hand over.

The fix is to carry the text back with the failure. TRunReport gains a Problem string, and the web entry passes report.Problem to Page::Finished instead of the fixed sentence. On this side, ReadScript and PrepareData each take a string to fill. I don't want every failure site to print and also assign a slightly different string. That is how the two would drift apart. So I'll route all of them through one small helper. It prints the line to stderr exactly as before, stores it as the problem, and returns false, which keeps each site to a single return. The stored copy drops a leading "quibbet: ", because the page speaks in its own voice. It only strips the prefix when the line actually starts with it, so a level Fault or a "path:line:" script error passes through unchanged.

I could have returned the message from these functions, or had the web entry capture stderr. The first changes every boolean call site into something clumsier. The second is fragile, and it would also pick up the level warnings, which are not reasons to refuse. Those warnings keep going only to stderr and never reach the problem. The output parameter fits the existing bool-plus-out-parameter style these functions already use with level.

The stderr text must not change. For the mod-count message, building the line with std::to_string(MaxMods) gives the same digits the old %zu did, and the other messages are the same concatenations as before. The level Fault is printed as-is, as before. PrintLevel has no report, so it passes a local string it simply ignores. Its exit path is unchanged. RunGame passes report.Problem straight into PrepareData, and RunGameOnData passes it into ReadScript. A failure in either lands in the same field the web entry reads.

Something else still needs a look. The command-line main now resolves mod names before RunGame and prints its own "quibbet: …" on failure. If the web entry does any such resolution too, those failures would bypass report.Problem and need the same treatment. Also, Problem is only meaningful with exit code 2. The web entry already keys on BadUsage, so the field can stay empty on normal runs.

Tests should pin down each refusal path. An unreadable script, a parse error with its line number, a bad mod folder, more than MaxMods mods, and an unusable --level file should each leave report.Problem holding the stderr line minus the "quibbet: " prefix. The stderr line itself should stay byte-for-byte as before. A level warning should not end up in Problem, and a successful run should leave it empty.